A Retry-After header of "0" (or any delay shorter than the current back-off) currently makes the client retry immediately, with zero wait. The server would then be asking for tighter retries than our own policy allows. Any Retry-After should wait at least the normal back-off for that attempt and at most the cap, so the service cannot push us into tight retry loops.

Right now the retry-delay computation takes delay-seconds from Retry-After as it is and only clamps it from above at the cap. The test table pins this: "0" on attempt 2 gives 0 ms. A date already in the past already falls back to the normal back-off (Past on attempt 1 gives 1000, on attempt 3 gives 4000). So a short explicit delay is handled less carefully than a date that has expired. I want the same floor for both. The result becomes the larger of the header value and the exponential back-off for the attempt, still capped. I could reject "0" as malformed, but "0" is valid 1*DIGIT, so a floor is the right fix and not a parse change.

The delay calculation needs a max with the base back-off before the cap is applied; I still have to check where that lives. With BaseDelayMs at 1000 and doubling, the test should pin "0" at attempt 2 → 2000, "0" at attempt 1 → 1000, and "3" at attempt 3 → 4000, where the back-off is larger than the header. Values above the back-off ("3" at attempt 1 → 3000, "31" → 31000) and the 32000 cap stay unchanged. The comment above the test should also say that short waits fall back to the back-off.